The in-game Robopedia board does not look like the Robopedia in the main menu. Its title strips show the wrong art: they come from the upgrade screen's header row. Its heading label uses a different font style. Its page-turn arrow shows two plain light arrows where the menu shows the scroll icon over its pulsing glow. The board's pieces may also be placed and sized wrongly. The board's flip glows borrow arrows that belong to the application. Please make the in-game board match the menu's Robopedia, and have it own the art it draws.

Today `LoadRobopedia` takes its prev/next glow billboards from `app->m_apBbdLightArrow`. That means the board depends on billboards the application owns and configures. `LoadRobopediaArt` builds the two title strips from `m_pRpHeader->m_pTexture` and crops them from the sheet's last twelfth (`11.0f / 12.0f`). That row is the upgrade screen's header, not the Robopedia's "robots / Machines" strip. The heading text is drawn with `TitleStyle(0.5f, 5.0f, 0.65f)` with centred alignment, while the menu's info panel now uses a shared panel label style. In `RenderRobopedia` the arrow at (393, 287) loops over two light arrows and scales them. The menu's `DrawListArrow` instead draws the light glow (`m_apBbdLight[0]`) under the scroll icon (`m_apBbdLight[3]`) through the shared `DrawLightIcon`.

For the glows, I could keep borrowing the application's arrows. But the menu now builds its own through `MakeLightArrows(rm, ...)`, and the game page has `m_pResourceManager`. So I build a local set of four the same way and keep indices 0 and 1 for prev and next. If the resource manager is missing or the call fails, the glows stay null, as they did when `app` was null. I still need to check that the arrows made this way are released with the resource manager, because indices 2 and 3 are kept nowhere on the page.

For the title strips, I load `Bbd_RobopediaTitle.png` from `kMenuFolder` for the first strip. The second strip is built on the first strip's texture, and each takes one half of the width at full height (u offset 0 or 0.5, width 0.5, v 0 to 1). Because the second strip shares the first's texture, teardown must now delete index 1 before index 0. The existing comment said the parts share the header's texture, and that is no longer true. The header itself keeps its own row. The board background, frame and header switch from `Render` to `RenderSRT`. The size, position and texture rects are set on them at load time, and `Render` probably does not apply those. This needs a check on screen.

For the page arrow, I reuse `DrawLightIcon` rather than copy the menu's glow-and-icon code. I pass `m_apBbdLight[0]` as glow and `m_apBbdLight[3]` as icon, with scale 0.88 when hovered and 0.8 otherwise, and the same final flag the menu passes. The hit box was a fixed 32 half-size. I derive it from the icon's `m_vSize` times 0.4 so it follows the drawn icon, and leave it alone if the icon is missing. The menu drops the glow while the robot-info board is animating. My render path does not have that check at hand here. Whether the game needs the same gating is worth a look, but matching the hover scale is the asked-for part. The heading switches to `PanelLabelStyle()`, and the local `app` variable in `LoadRobopedia` goes away because it is no longer used.

Other work comes with this. The file now needs to include `game/PulsingButton.h`. The shared helpers (`MakeLightArrows`, `DrawLightIcon`, `PanelLabelStyle`) must exist there for both pages. The menu's own input loop must feed `prevButton` and `nextButton`, since those buttons have no face.

A test should pin several things down. Both title strips must use the Robopedia title texture with rects (0, 0, 0.5, 1) and (0.5, 0, 0.5, 1). Freeing the art twice, or freeing it after a failed load, must not touch freed memory. The glows must be non-null when a resource manager is present. The arrow's hit half-sizes must equal 0.4 times the icon size. Hover must change the icon scale from 0.8 to 0.88.